In the edit history, undo and redo are two copies of the same body that differ only in which stack they pop from and which they push onto. Any fix to one has to be made by hand in the other, and they can drift apart. The wanted outcome is one shared implementation, with the same behaviour as today.

Today EditHistory::undo checks whether undo_ is empty and returns false if so. Otherwise it takes the last Step, appends the current document and state_ to redo_, moves the step's doc into current, and restores state_ from the step. EditHistory::redo repeats this word for word with undo_ and redo_ swapped. The duplication is the only problem. Keeping the two in sync matters because state_ records which state the document is in, and a mismatch there would quietly mislabel states.

I'll add a private helper, step, that takes the source list, the destination list and the current document. Both public methods will forward to it with the lists in opposite order, and the header needs the declaration. A boolean "direction" flag is the other obvious way to do it, but passing the two lists directly reads better and has no branch. The empty-list case still returns false and leaves current untouched. A test should check that undo followed by redo restores both the document and the state number, and that undo and redo on empty history return false and change nothing.